Emitting a declared event costs more allocation than it should. The normalized payload is two separate vectors of name/value pairs, and every field name is copied into a fresh string. For each event, both vectors reserve room for the whole schema, and the same layout is carried into the emitted event and the Python result conversion. Events should keep their fields in one block, reuse the schema's own key strings, and keep the indexed/data split and schema order that callers see. The unit tests must follow the new shape.

Right now normalize_event_payload returns two vectors of (std::string, VmValue) pairs, indexed and data. It reserves fields.size() in each one and copies every schema key into a new std::string. The emitter charges each list separately and moves both into VmEvent's data_indexed and data. Every event therefore pays for two allocations sized to the full schema, plus one string copy per field, even though the names are already sitting in the schema dict as str values.

I'm replacing the pair with VmEventFields. It holds one vector of VmEventField {VmValue name, VmValue value}, indexed fields first, and an indexed_count. Spans from indexed() and data() expose the two parts. The normalizer counts the indexed fields in a first pass, resizes once, then writes each field straight into its slot using two cursors. Within each part, schema order stays the same. I also considered a single vector sorted after filling, or appending data fields to a second buffer, but both do more work than the counting pass. The unexpected-keys check can compare payload_pairs.size() to fields.size() directly, because every schema field either fills a slot or returns an error. Charging walks `all` once, indexed first, which is the same order as the two calls it replaces. The Python builder needs its own fields_dict, because text_value_dict hands each key straight to text or new_text, while a field's name is a VmValue.

The tests in this file still build their outcome from name/value tuples. The helper fields() now takes a span of VmEventField and uses f.name directly, since it is already a str. The many-fields test should check that indexed()[1] is "f3" and data()[0] is "f1" with their values, and that the two parts together hold 2000 fields. That pins down the layout with indexed fields first and schema order kept within each part.